When the Quizlock setup is accepted with no question filled in, the password dialog closes as accepted. The key it produces is the empty text, so the image gets locked with the digests of an empty password, and a decode will never accept that. The image cannot be read back afterwards. Such a setup should be refused. The user should be told to enter a password and the dialog should stay open. The command-line quiz option should refuse the same case and should not write the image.

Today RunQuestions compacts the question slots, builds the key text and calls Finish with it. Nothing there checks whether any question was stored. The current test even pins this down: with no slot filled, UsedFlags is all zero, KeyText is empty, and PasswordDigest and PasswordMd5 are pinned to hex values that are not the standard SHA-1 and MD5 digests of the empty string. The comment on that test says outright that no length or confirmation check applies. The trouble is that a decode refuses an empty password, so an image locked this way can never be opened.

The fix belongs right after Compact and before BuildKeyText. If QuestionsStored is zero and Questions.LeadingUsed() is zero, I call Prompts.Stop with "Please enter a password." and return without Finish, so the dialog stays open. I could instead refuse at decode time or let an empty key through, but that only moves the failure to a point where the image already exists. It is better to stop at the setup. I check after Compact because compaction is probably what makes LeadingUsed meaningful. The command-line encode path has to refuse the same way. I expect status 2 and that exact message on stderr, and no output file should be created. An end-to-end test covers that, with an empty question text given to --quiz.

I rewrite the dialog test to accept the setup and then schedule a reject on the dialog. Then I check that exec returns Rejected and the setup title is still "Quizlock". I also check that exactly one message was shown, with that text and the Stop icon, and that PasswordDigest is still all zero.